The UTF-16LE conversion test is harder to read than it needs to be. Each case spells its input as a list of numeric code units, and the odd trailing byte hides behind an unnamed true whose byte value lives inside the helper. The lone-surrogate checks take three separate lines when fewer would cover the same ground. I want the cases to read close to the text they stand for, with any trailing raw bytes visible at the call. The lone-surrogate coverage should stay as strong or get stronger. Replacing unpaired surrogates and ignoring a dangling half unit must both stay pinned.

Today the helper takes a vector of uint16_t plus a bool. It writes each unit low byte first, then high byte. When the bool is set it appends one 0x41 byte, and it hands the bytes to Utf16LeToText. That bool tells the reader nothing, and the braced hex lists hide what the input looks like. I'll make the helper take a std::u16string_view, so cases can be written as u"" literals. I'll replace the bool with a trailing std::string_view whose bytes are appended as they are. The call then says plainly that the extra byte is "A", the same 0x41 as before. The view is built from a literal, so it stops at the first null, and none of the cases contains one.

I need to watch the hex escapes in char16_t literals. An escape such as \xD800 keeps swallowing hex digits, and 'a' is a hex digit. So when a letter follows an escape I have to split the literal, as in u"\xDC00\xD800" u"a". A letter that comes before the escape, as in u"a\xD800", is fine. The UTF-8 edge cases for each encoded length and the surrogate-pair cases carry over unchanged in meaning.

The two lone-surrogate cases can become one stronger case: a low surrogate, then a high surrogate, then 'a'. This expects two replacement characters and then "a". It pins that each unpaired half is replaced on its own, and that a low surrogate followed by a high one is not joined into a pair. The third case keeps a high surrogate as the last full unit, followed by the odd byte. It expects "a" plus a single replacement, so the dangling byte adds nothing. The test body keeps the same name and still checks every length edge.